The parser test that checks MULTIPOINT vertices keep their values and order never checks the second vertex's y. It also spreads the check over a size assertion and five separate comparisons. It should check every coordinate of every vertex, in order, in one compact comparison.

VerticesKeepTheirValuesAndOrder parses "MULTIPOINT((1 -2 3.5),(4e+1 5 -6e-1))". It asserts two vertices, then compares fields one at a time: all three of the first vertex, but only x and z of the second. So a parser that dropped or swapped the 5 would still pass. The size assertion is also only there to guard the indexing that follows. I'm trimming other test files into fewer, table-like checks too, so the natural fix here is the same kind of tightening.

I'll flatten parsed.vertices into one std::vector<double> of x, y, z per vertex. Then I compare it with the literal {1, -2, 3.5, 40, 5, -0.6}. That single EXPECT_EQ covers the count, every coordinate and the order. There is no indexing left to guard, and a failure prints both sequences in full. The exact comparison against -0.6 is the same one the test makes today. The file needs <vector> included explicitly.